PDF export of large reports is slow. Every cell's text is looked up in two caches, once to measure it and once to draw it, and texts that appear only once still get shaped and cached. Export should be faster, and the PDF it produces should stay the same.

Today `SizedFont` keeps two hashes keyed by the text. `width()` fills `widths`, and in PDF mode `drawLine` calls `shape()`, which lays the text out with `QTextLayout` and stores the glyph runs in `shapes`. So a cell is hashed twice and shaped even when its text is unique, and unique texts are most of a large report. I will merge both caches into one `Text` entry per string, holding the width, a `repeated` flag, a `shaped` flag and the glyph runs. Only repeated texts get shaped; a text met once goes through plain `drawText`.

A cell is measured and then drawn right away, so I will also remember the last entry. I keep a copy of its string in `lastText` and compare data pointer and size. The copy keeps that buffer alive, so no other string can reuse the address. The shortcut also keeps the draw step's second lookup from marking a once-only text as repeated; other calls in between probably weaken this and need a look.

The `last` pointer is only reset inside `measured`, and every insert and every clear past 20000 entries happens there too, so it stays valid. `shape` takes the entry `drawLine` just got, with no insert in between. The `SizedFont` aggregate initializer in `font()` needs the new members. Tests should check that unique and repeated texts give the same PDF output, and that the cache clear does not leave `last` dangling.